When a file name contains a newline, carriage return or tab, the quoted Exec argument is written into the desktop entry with that character as-is. A newline can end the line and start a new key. These characters need to be escaped so the whole value stays on one line.

Today quoteExecArgument wraps the argument in double quotes and escapes characters inside the quoted string. It then applies the string-level escaping that desktop entry values need: every backslash is doubled, and every percent sign becomes "%%" so it is not read as a field code. Control characters are never touched. A file name with an embedded newline or carriage return therefore goes straight into the written line, which ends the Exec value early and lets the rest of the name be read as a new key. A raw tab is also not what the format expects in a value.

The fix belongs in the same string-level step, using the value escapes the format already defines: "\n", "\r" and "\t". The order matters. These replacements must come after the backslash doubling, or their own backslashes would get doubled too. A test should quote names that hold each of these three characters, plus a backslash and a percent sign. It should check that the result is a single line and reads back as the original argument.